The Touchstone reader still reports refusals through its own exception class, while the model code now reports failures through one shared failure type that carries a kind. A bad Touchstone file should be reported as a measurement failure of that shared type, so callers can catch and sort every failure in one way.

Today the Touchstone tests catch TouchstoneError, and the messages name the line, as in "line 6: a number does not read: \"148 0.1 oops\"". The model header has already dropped ModelError, PlacementError and SegmentLimitError for the Failure type in nec/failure.h, which carries a FailureKind. The reader probably still throws TouchstoneError, so its callers need a separate catch. The fix is to have the reader throw Failure with kind Measurement and to keep the message text exactly as it is. Keeping a subclass of Failure would also work, but that brings back the per-error class hierarchy the model code just removed.

The reader and its header need the switch, and any caller that catches TouchstoneError still needs a look. In the tests, RefusalsNameTheLine should catch Failure, assert Kind() == FailureKind::Measurement, and still check the message substring. The line-ending and byte-order-mark test catches Failure and keeps the exact message comparison, so the wording cannot drift.